Deleting a signal family's history ("履歴を消す") removes every row it has, including this week's. The day's and week's loss limits, the order counts and the losing streak are rebuilt from those rows at every start, so deleting history quietly lifts a limit the family has already hit. Deletion should keep rows from this week's Monday on, and the confirmation should say how many are removed and how many are kept. When nothing would be removed, no backup file should appear. A family whose name starts with -, +, = or @ should be deletable by that name.

Today drop_signal takes the lock, makes a timestamped backup copy of the record file, then rewrites it without any row whose シグナル cell equals the family. It backs up before it knows whether anything matches, so an unknown family or an empty file still leaves a `.bak_` file behind. The existing test shows this: dropping "Z" returns 0 together with a second backup path. The pane counts the family's rows with history::rows and asks to delete all of them.

The real problem is that deletion erases what the run's limits are counted from. The day's and week's limits and the losing streak are recomputed from the record file when a run starts. A user who lost today and then deletes the family's history gets a family that can trade again. The fix is to keep this family's rows whose time is at or after decision::week_start(now) and remove only the older ones. Rows are compared as time text against iso_local of the week start, so the boundary is inclusive. A row stamped Monday 00:00:00 is kept, and one at Sunday 23:59:59 is removed. I want the test to write exactly those two instants. I could have hidden this week's rows from the view or kept a separate counter store. That would add a second source of truth. Keeping the rows reuses what the counters already read.

The pane needs numbers before it asks, so I add a DropPlan with removed, kept and a kept_from label like "10/19", computed by drop_plan from the same week start. The confirmation can then say what stays and why. A plan with zero removed but some kept needs its own message. Zero in total still means no records at all.

drop_signal should read and filter first, and copy the backup only when removed is above zero. It returns (0, empty) otherwise. This way a repeat drop of the same family, or a family with only this week's rows, leaves no new backup. In the test I count the `records2.csv.bak_` files in the directory and expect exactly two: one from the first drop of A and one from dropping B. The second backup still must not overwrite the first one made in the same second.

Names are the other edge. The writer prefixes a leading apostrophe to cells a spreadsheet would read as a formula. As far as I can tell, the family match compares the stored cell, so a family like "-Fam" is never found. I will compare through plain_cell, the way the reader does, so "-Fam" matches only "-Fam". It must not match "Fam" or "'Fam". The new test writes six such names a week back and deletes them one by one. After each deletion it checks that exactly that family disappeared and the total dropped by one.

The concurrent-append test wrote its "Old" rows at the current time. Under the new rule those rows would be kept, so the test stops exercising the rewrite. I will date them eight days back. The e2e run test should pin the whole point: today's 1,000 yen loss still blocks a buy after the delete, while last week's trade is removed. The header comment in the history header needs updating to describe what is kept.